When several file operands given to one run reach the same file, running them in parallel jobs can give a different result from running them one after another. This happens when a name is given twice, when one operand's output is another's input, or when operands are a symbolic link or hard link to the same file. The jobs meet each other's locks, and a later one may miss what an earlier one writes. Output, messages, exit status and written files with -j2 should match -j1. Users should not have to know which operands alias each other.

Today RunFileOperands hands RunJobs a worker count taken only from JobWorkers(run.jobs, count), so the operands always go side by side when more than one job is allowed. That is fine when every operand touches a distinct file. When two of them resolve to the same file, for example "a" and "./a", "link" and "a", "a" and its hard link, or "a" and "a.BF" where the first writes a.BF, the second job can run into the first one's lock or read the file before the first has finished writing it. The bytes, messages and status then differ from a sequential run. Ordering of published reports already mimics one-after-another, but the file effects do not.

I don't want to build cross-job locking or dependency ordering. A run whose operands overlap should simply use one worker. To find overlap I resolve each operand and its chosen target, via ChooseTarget, to an absolute, weakly canonical path and keep a set of those keys. Any repeat counts as a clash. On Windows I lower-case the key, because names that differ only in case are the same file there. Hard links don't show up by path, so any regular file with a hard_link_count above one counts as a clash. That is conservative but cheap. If resolution fails, I also fall back to one worker. I skip operands that NoFileProblem flags, since they are refused without touching anything. I skip the standard stream and standard-output targets too. I need the cwctype, filesystem and set includes.

The test should run encrypt with -j1 and with -j2 over each aliasing set: the same name twice, the name with its own output, a "./" spelling, a symlink, and a hard link. It should check that stdout, stderr and exit code are equal between the two runs, and that any a.BF.BF made from the first job's output is identical.